Downloading to an output path can destroy what the path names before the whole body has arrived. A failed or cut-off download leaves a truncated or missing file in place of the old one. The download should behave as curl and wget do. Links should be followed to their target, and devices and pipes written through. A regular file should be replaced only once the full body is in hand, keeping its mode.

As things stand, httpFetch streams the body into a sink after onHead approves the head. Any failure to write is reported as "the output cannot be written". Nothing in the platform header describes an output that is kept aside until the download completes. The fs layer has writeFileAtomic for a whole buffer and AppendFile for appending, but neither fits a streamed body that may fail partway. I'm adding an OutputFile class with open, write, commit and abandon. The destructor abandons, so any early return leaves the target untouched.

open first resolves links. A link whose target is missing is a problem on Windows, because the rename would replace the link itself; that case fails there. On POSIX, a dangling link is followed, so the download creates its target. A folder returns Folder, so the caller can report it. A device or pipe is written through directly. For a regular file I create the temp name beside it with the same "." + name + ".tmp-" scheme, so start-up clean-up still recognises leftovers. On Windows that naming has to be pulled out of writeFileAtomic for reuse. On POSIX, the existing file's mode is carried over to the temp file, and a file the user cannot write is refused. The client's fetchToOutput uses this class and treats "-" as stdout. Tests should pin that a failed fetch leaves the old file intact, that a link is followed, and that writing to /dev/null or NUL works.